The simulated board's documentation does not say what a data read actually returns. It also does not say whether a manual sampling read after a reset read can pick up leftover samples from a pacer. Test and program authors need the sample contents pinned down. That covers sequence and scan numbering, how lost samples show up, and the selectable data patterns including synthetic inputs. With that, runs are reproducible and gaps can be detected.

The header comment today describes the FIFO flags and says the manual sampling register converts one scan at once, with samples that do not fit lost without a flag. It is silent on what values come out. That leaves a reader unable to tell what the bench file's `data` setting produces, or how to spot a loss. It also does not say whether a pacer left running could add samples after a reset read. I am documenting the behaviour: the reset read stops a running pacer, so a manual sampling read after it yields exactly one scan. Every converted sample, kept or lost, consumes the next sequence number (starting at 0 at Open_Driver) and carries its scan number and channel, so a loss shows up as a gap.

The `data` patterns need exact encodings. The scan pattern is the default: scan number mod 16 in the top hex digit, channel in the low three. The counting pattern is the low 16 bits of the sequence number. The input pattern is DC plus sine plus noise in mV at the scan's virtual-clock conversion time. It is offset binary, 312.5 uV per step, with 0 mV at 0x8000, clipped to 0…0xFFFF. Channels without an input read 0 mV. The noise must be a fixed function of sequence number and channel, not a random generator, so runs are repeatable. The simulation code and the bench file parser probably need to match this. Tests should pin the codes after an overflow gap, the clipping limits, and identical output across two runs.